Numbers given to --month, --year and --months are sometimes read wrongly. A value with a leading zero, such as "010" or "08", is taken as octal, so "--month 010" quietly becomes August and "--month 08" may be refused. People naturally write zero-padded months, and scripts often produce them. These three values should always be read as plain decimal. The help should also state the accepted ranges: the years the tool supports and the most months one run may compute. Bad values should get the tool's usual usage-error message.

Right now the three options bind directly to the integer fields of TableOptions: the optional month, the optional year, and months, which defaults to 1. CLI11's integer conversion understands prefixes, so a leading zero makes it read the text as octal. That explains "010" becoming 8 and "08" or "09" failing or misbehaving. I could try to bend the parser's own conversion, but it is simpler and clearer to take each value as text. I keep monthText and yearText as optional strings, so that leaving one out still means "this month" or "this year". monthssText starts as "1", so the shown default stays the same.

Once the other options have been applied, I convert each text inside the existing try block with a DecimalOption helper that is given the option name. Doing it there means a bad number probably surfaces as a UsageError and is printed like every other usage problem, with the "quintrel-table:" prefix and "(see --help)". The helper has to refuse empty text, signs or stray characters, trailing junk and values too large for an int. Range checks for the month and year can stay where the month calculation already checks them.

The help text changes too. --year now reads "Year 101-9998", and --months quotes the new kMaxMonths limit of 1200 taken from the options header. That header comment also says months runs from 1 to kMaxMonths, so whether the limit is actually enforced still needs a look in the table command. Tests should check that "--month 08", "09" and "010" give August, September and October; that "--year 02024" is read as 2024; that "--months 012" gives twelve months; and that non-numeric or overflowing text gets the usage-error message.